The snapshot test for the overview page writes overview.png, editor.png, report.pdf and program.pdf, but it gives no picture of the modified-parameters view. That view's PDF export also needs to be written for review when K730_SNAPSHOT_DIR is set, so its layout can be checked by eye like the others.

The PageAndReportPictures test exports a PDF after each view switch. It sets options.fileName and then switches the page, for example calling MemorySettings1Click for program.pdf. After that it checks that ExportClick with ZorExportFormat::Pdf returns ok. The modified-parameters view is never exported, so nothing shows how that report looks. The simplest fix follows the existing pattern: point options.fileName at modified.pdf, call ModifiedParametersClick, and export again. This check also confirms that the export succeeds for that view. I also update the header comment so the listed output files include modified.pdf.

The file name has to be set before the next switch and export, the same way as for the earlier files. Otherwise the new export would overwrite program.pdf. I keep this export before the TGroupPrm2 dialog part so the page state stays the same as it is now.